The find window tests fill their catalogue with hand-written SQL insert statements. They spell out the Chinese table and column names, double every apostrophe, hard-code parent row ids and build long constant lists by string concatenation. This makes the tests hard to read, easy to get wrong, and tied to the schema's exact column layout. Each test should instead declare the functions, categories, constants and data type members it needs through the shared entry-building helpers the other window tests are moving to. The seeded data, and so what every test checks, must stay exactly the same.

Today each FindTest case seeds the catalogue through s_.Run with a literal insert. Examples are "insert into 函数表(名称,函数说明) values(...)" and "insert into 数据类型成员表(...所属数据类型) values(...,1),(...,2)". The constant tests build a string in a loop with arg(i, 2, 10, '0') to get names like A00 or C34. Quotes inside values are doubled ('窗口样式''A', 'it''s 窗口'). The tests lean on column order, escaping rules and row ids, none of which they are about. The shared test helper now has an entry builder over the store, EntriesOf, plus Numbered for zero-padded names. The app catalogue itself is now built with these, so FindTest should follow.

I'll give the fixture a small Add() that returns test::EntriesOf(s_.store()), the same as BrowseTest and DeleteTest. Then each seed becomes a typed call: Functions for a bare list of names, Function with NewFunction(...).Description / ChineseName / Library, Category, Constant with NewConstant, and Member with NewParam. The builder takes the text as UTF-8 strings, so apostrophes appear once, as in 横'边 and it's. I don't need to write SQL escaping, and a missed doubling can no longer break a statement.

I have to be careful about argument order. The constant SQL lists hex before decimal, but NewConstant takes name, decimal, then hex. So WM_USER becomes ("WM_USER", "1024", "0x400"), and A_VB keeps its empty hex as "" with "&H400&" as the decimal. I keep Remark("") wherever the SQL stored an empty remark, so the column holds an empty string and not whatever the builder leaves by default. Members still hang off data type ids 1 and 2. Those are RECT and POINT, in the order AddAppEntries adds them, so Member(1, ...) and Member(2, ...) keep their meaning. Numbered's default width of 2 matches the old padding, so A00…A39 and C00…C34 sort as before against 窗口样式'A and Z_LAST.

The GBK test is a delicate case. It seeds 'Z?B' and 'x?y' and expects that text GBK cannot hold finds nothing rather than the rows where "?" stands. Through the builder with UTF-8 text, a literal '?' is still plain ASCII. It should be stored unchanged, so the premise holds, though the builder's encoding path deserves a look. For the two tests that seed name pairs, I loop over an initializer list of std::pair with structured bindings. That keeps each pair on one line without a helper.

Some SQL stays on purpose. treeMatchesOnlyItemsWithoutChildren still runs "update 函数表 set 类别=1 where 名称='MessageBoxA'", because assigning a category to an existing function is an update, not a new entry. BrowseTest does the same. Only the inserts move. Nothing else in FindTest needs to change: Start, OpenFind and the assertions read the same rows.

The tests themselves are the check. Every case should pass unchanged against the new seeding, with the same selections, page offsets, match counts and wrap-around. A failure would point at a swapped decimal/hex, a lost empty remark, or a wrong parent id, not at the find code. Any builder error would probably surface as an exception, which the test run should report as a failure.